The settings-file writer still reports progress through its own callback that receives a bare percentage, while the install run, the upgrade run and the payload writer are moving to one shared progress object. A caller therefore has to turn percentages back into bar positions and handle message pumping separately for this one step. I want the settings writer, in both the install and the upgrade form and both in memory and on disk, to report through the same progress object as the rest of the run. Its output must not change, and failures must still release the settings store.

Today `WriteSettingsFile` and `WriteUpgradeSettingsFile` take a `TSettingsProgress`, a callable that gets an integer percent. The test helper `WriteInstallFile` defaults it to `{}`, and most tests pass `{}` directly. The behaviour the tests rely on is that the callback fires at 99 before each closing tag, twice in all, while `SettingsStore` is still set, and that the store is null again afterwards. A callback that throws, like a failing write or close on the sink, ends the write with the error reaching the caller and the store released.

The rest of a run no longer works in percentages. `RunInstall`, `RunUpgrade` and the payload writers now take one progress object where they used to take a bar and a label, plus a status callback in `RunUpgrade`. The writer probably reports bar positions against a range, pumps messages, and reports status through it. The settings writer's percent callback is the odd one out. Whoever drives it has to know the bar's range to turn 99 into a position, and has to pump messages on its own. So the writer should take `IRunProgress&` as well, and move to 99% of whatever range the object has.

Keeping the old callback and adapting it at the call site was the other option, but that keeps two progress shapes alive for one run. A non-const reference can't default to a temporary, so `{}` no longer works as a "no progress" argument. In the tests I'll split `WriteInstallFile` into one overload that builds a local `TNoProgress` and another that takes the progress object. Each fixture, `DefaultSettingsTest` and `SettingsOnDiskTest`, gets a `none_` member for the direct calls. That covers the upgrade form and the on-disk overloads that take the platform and a path, including the loop that checks platform error codes.

The edge cases carry over but need restating. Both positions must equal the position at 99% of the range. With a fake range of 1000 that is 990 each time, not a raw 99. Messages should be pumped once per position, so two message runs, and the store must still be set during each of them. The failing-display case used to throw from the percent callback. Now the natural place is the message hook, so a `TFakeProgress` whose `OnMessages` throws `std::runtime_error` must still leave `SettingsStore` null. The write and close failures on the sink stay as they are, apart from the argument.

This depends on the run fakes providing `TNoProgress`, and a `TFakeProgress` that has an optional range, `positions`, `messageRuns`, an `OnMessages` hook, and, for the other suites, `statuses`, `OnStatus` and `Range()`. The test file needs to include that header. The install, upgrade and payload-writer tests move to the same fakes at the same time. The writer's implementation and its header signatures still need a look to confirm that both forms and both overloads take the reference.

The progress test should pin down exactly `{990, 990}` for positions, a `messageRuns` of 2, the store being set at every message run, and the store being null once the write returns. The byte-for-byte comparison against the stored `Fotelix.Dat` keeps guarding the file's content. The upgrade-form and arbitrary-bytes tests, now run with `none_`, make sure switching the argument doesn't change what is written.